The simulator's fault plan can refuse a request, drop or corrupt bytes on the line, and so on, but it cannot make an instrument send back a chosen answer in a properly framed block. That leaves the master's handling of answers that are well formed but wrong untested: odd tokens, empty answers, or a reply to a set command. I want a "reply" fault that answers a command with a given text, keeping its blanks, in a valid block. It should be usable from the bus configuration and from the control interface, and it should list and read back unchanged.

Right now a fault rule carries a kind, a command, a count, a probability and a parameter. The control text form is split into fields and handed to ParseFaultRule. JSON fault objects read the same five values. None of these gives a rule anywhere to hold a free text, and no kind makes the instrument answer with something of my choosing. Every existing kind damages the exchange. None produces a clean frame whose content is simply unexpected, and that is the case I need in order to test the master's parsing.

So the rule gets a Text, and there is a new kind, Reply. I'll name it "reply" so configuration and control can use it. On the instrument side the command should still do whatever it would have done, and only its answer is swapped. That way a set command still takes effect, a set the instrument refuses stays refused, and a query with a side effect, like "br" taking the part off "ms", keeps that effect. A reply with no text answers with an empty block, not with nothing. This behaviour is probably the least surprising, because the fault then only changes what the master sees. The test fixture's AddFault helper needs an optional text argument for this.

The text form is the awkward part. Field splitting would collapse blanks, and "1  9600 x" has to survive intact. The text therefore follows a lone "--", meaning one with a blank or the line start before it and a blank or the line end after it. Everything before the "--" is parsed as fields exactly as now, and everything after the single separating blank is the text, verbatim. This makes "2--x" an error and not a split. A text beginning "--x" stays intact, and only the first lone "--" counts, so "a -- b" is a valid text. A trailing "--" gives an empty text. ParseFaultRule should clear Text, so that a rule reused across parses doesn't carry old text along.

The text goes into the frame as it is. A control character such as ETX would end the block early, so anything below 0x20 is refused in both the JSON and the control paths. A text on any kind other than Reply is refused with a message containing "only a reply". In JSON a numeric "text" like 12 should still be taken as "12". For listing, FaultRuleText adds " -- " and the text for reply rules only, so that the listed form parses back to the same rule. The control's "fault" command has to go through the new line parser, and its help should mention reply. A trailing "\r" on the control line must not end up in the text, and I need to check that the control trims it before parsing. "faults 1 clear" still answers "ok" for rules that are used up.

The tests should pin down a number of things. A reply answers with the exact text, and a correct block check means Ask returns it unchanged. The next request is answered normally again. An empty reply yields one empty block. Set commands, refused sets and side-effecting queries behave as described above. A table of control lines covers the accepted and rejected forms, with a round trip through FaultRuleText for each accepted one. Configuration-loaded rules and control-added rules both work, and the bad JSON cases are rejected.

While I'm here, one more test covers a NAK on "ip". The send fails, and windows written earlier with "wz" must still read back from "gz". A second "ip" then succeeds once the one-shot fault is spent.